The converter accepts Y files whose XBlocks do not agree with one another or with the header record, and it says nothing. A change of sample rate or of network, station, location or channel between XBlocks passes unnoticed. So does a header record that disagrees with XBlock 1, or sample times that run past what 64-bit nanoseconds can hold. A station code altered in the header record converts cleanly. I want each such anomaly warned once per place, with both values, and the file listed after the summary. The samples stay as they are, and a clean file stays silent.

Today the per-block work in DecodeBlocks decodes each XBlock and then calls TrackTime. TrackTime follows the XBlocks' start times and rates to find gaps and overlaps, which end up under the kTimeBreaks listing. Nothing compares one block's source with the next, and nothing compares XBlock 1 with the header record. Nothing asks whether the last sample's time, worked out from the header record's start, count and rate, still fits in an int64 of nanoseconds. The hardening case that flips a byte of the station code in the header record shows the gap: its expected standard error is empty.

I plan to put the checks in a module of their own, with small pure functions over a header record and raw block bytes. This is better than folding them into TrackTime or into Conversion directly, because each rule can then be tested on its own without writing files. The conversion only wires the module in. It calls a time-range check once before the XBlocks, and a per-block step after each decode. ConvertSourceUnchanged serves as a cheap early exit so the common case costs little. Conversion gains a source track, the header-field bits and a time-range flag. Convert then adds the new listing kinds: rates, sources, headers and time range.

The range check needs exact bounds, and the unit test should pin them. With a start of INT64_MAX minus one second, two samples at 1 Hz put the last sample exactly on INT64_MAX, which is still inside the range. One nanosecond later is past it. A single sample's time is its start, so even INT64_MAX does not pass. A rate of 1e-300 makes the span itself overflow int64, and that must count as passing rather than wrap. A zero rate gives no times to check. Four billion samples at 100 Hz from 2024 stay well inside. Probably the check should be done in wider arithmetic or in doubles with care, so that none of these overflow on the way.

Warnings name times, so the UTC text has to work across the whole int64 range. That includes negative values such as -1, which reads as 1969-12-31T23:59:59.999999999Z, and both ends, INT64_MIN and INT64_MAX. It should also handle leap days like 2000-02-29 and trim fractional zeros as "06:30:00.25Z" does.

Source tracking has one trap. A block whose first 48 bytes are zero carries no SEED header, and it must be passed over rather than read as a source change to an empty code. In the test, an HHZ run whose second block has no header is followed by an HHN run. It should give exactly one change, "source changes from XX.XGEN.00.HHZ to XX.XGEN.00.HHN", with no rate message and sourceChanges equal to 1. For the header check, the record that xgen writes must agree with its own XBlocks. This has to hold for rates like 1234.5678, 1/3, 0.001 and 19999, which the SEED factor and multiplier cannot give exactly. It also has to hold for start times finer than the 1/10000 s a SEED header stores. So the comparison needs a tolerance tied to that encoding, and the test expects fields to be 0 for each of those rates.

Beyond the unit tests, the hardening case for the station code now expects the message that the header record's source XX.YGEN.00.HHZ differs from XBlock 1's XX.XGEN.00.HHZ. A new end-to-end test should run each case in both byte orders. It should check that a clean file prints only the summary, and that rate and source changes are warned and listed once. The summary line and ConvertListedCount probably need a look so the new kinds are counted.